Code that calls navigation functions or creates fresh counted objects has to remember to call decRefCount on every exit path. Early returns and error branches make it easy to leak a reference or release one twice. I want a scoped way to drop that single reference automatically, so cleanup is correct by construction.

Right now this header gives counted objects an m_refValidity field and has RefCountedObjectOwner, which holds exactly one reference so counted objects can sit in pointer arrays or on the stack. RefCountedObjectOwner is meant for storage, though, and it is not a typed scope guard. A caller that gets a navigation result or a newly created object already owns one reference and has to call decRefCount by hand. Each early return is a chance to forget. I'll add a small templated RAII holder. It adopts the pointer without taking a new reference and calls decRefCount in its destructor if the pointer is non-null.

Copying would release the reference twice, so copy construction and copy assignment are deleted. I'm leaving out move support for now. The holder gives operator-> and an explicit bool test for the common "navigation returned nothing" check. The raw pointer stays public as p, so callers can still pass it on. A null pointer has to be handled cleanly. Call sites that currently call decRefCount by hand still need a look, and each should switch to the guard. A test should check that decRefCount runs exactly once on scope exit and never runs for null.